Entry points that answer with an error code do their own exception handling. OuvrirReseau, for one, turns everything except `std::bad_alloc` into ReadFailed and leaves no diagnostic. The guarded operations already classify exceptions and report them, but they can only return one fixed failure value. An exception escaping an error-code operation should come back as the code that matches that exception, and it should be reported in the diagnostics the same way as everywhere else.

Today `guarded` handles everything in one template. It runs `body` inside a try, sorts the exception into an `Error` (OutOfMemory with "not enough memory" for `std::bad_alloc`, Internal with "unknown exception" as the default, and the message from `e.what()` for the catch that binds one), runs `undo`, and sends "operation: what" to `engine().diagnostics().error`. It then throws the classification away and returns the caller's `failure`. An operation whose result is an error code cannot use this. I could pass a failure value, but it would not be the right code, which is probably why OuvrirReseau has its own handler that maps exceptions imprecisely. So I am moving the sorting and reporting into an inline noexcept function that rethrows the current exception with `throw;` and returns the `Error` it found. `guarded` keeps its behaviour (undo first, then report, then return `failure`). A new wrapper returns `error_code(...)` of that classification.

The main edge case is the bare rethrow. Outside a handler it calls `std::terminate`, so the comment has to say the function is for catch handlers only, and both callers call it from `catch (...)`. Reporting stays wrapped so that a failure to build the message still leaves the status. Next I have to move the C entry points onto the wrapper. The test double gains overflow and length errors, so a test should throw each kind through an error-code entry point and check two things: the returned code matches the mapping, and exactly one diagnostic names the operation.